The add-operator window reaches directly into the operator list window to make it reload after a save. It depends on that window's header and on a free function that the list exposes. Adding an operator should still refresh the list, but the add window should no longer need to know about the list.

Right now saveOperator in Txinzengcaozuorenyuan shows its success message and clears the inputs. It then calls reopenOperatorList, a free function declared alongside Tcaozuorenyuan, and catches any SqlError to show an error box. That is why the add window includes the operator list's header. The list's own header notes that the modify window calls the same function too. The coupling points the wrong way: a dialog shouldn't drive its parent's dataset. I'll have the add window emit an operatorAdded signal after a successful save. I'll drop the caozuorenyuanfrm include and move the dm1frm and permissions includes to their data/ paths.

On the list side, reopenOperatorList's declaration goes away and becomes a private reloadList. Whoever creates the add window needs to connect the signal to that slot. The modify window probably still calls the old function, so it needs the same treatment. The SqlError handling for the reload should move into reloadList. A test should check that a successful save emits operatorAdded exactly once, and that an early return before the success message does not emit it.